When an archive is written with several threads, service data such as the archive comment is probably always run through the compressor, even when compression does not make it smaller. A short comment can then take more room than the text itself. Ordinary file entries that would not shrink are already stored, so comments should follow the same rule with threads on: store a comment when compression would not make it smaller, compress it otherwise. Either way the comment must read back unchanged. This matters for small archives, where a few wasted bytes per comment are noticeable.

`ArchiveWriter::AddService` picks `serviceMethod` unless the data is empty and hands the data to `WriteEntryData`. Before that call, `BeginEntry` has already written the header with the method and flags set. With a pipeline present, nothing appears to check whether the coded result is smaller, so a comment like "Title=Demo\nText=Hi\n" probably comes out as a compressed block larger than its input. The store-or-compress decision the pipeline makes for file entries never reaches this path. The header goes out before the data, so the choice has to be made before `BeginEntry`.

Service data is small and already in memory, so I plan to code it once into an in-memory sink first. If the result is strictly smaller than `service.size`, I write those bytes directly and compute the CRC over the raw data. Otherwise I switch `m` to `store` before the header is filled in, so the flags and method match. Routing comments through the pipeline as another queued item would be heavier, and going back later to rewrite a header already written does not fit volume output. After writing the bytes directly, encryption still needs flushing, just as `WriteEntryData` would do. I only do this when the method is not already store and data is present. Equal size falls to store. Non-pipeline writes keep going through `WriteEntryData` as before.

The test should use LZ with two threads and walk the produced volume for the service block of type 0x7A. For the short comment, it should expect method 0x30 and a packed size equal to the comment length. For about twenty thousand repeated words, it should expect 0x33 and a packed size under a third of the input. Then it writes the volume to disk, opens it with `Archive`, and checks that `GetArchiveComment` returns the exact text. That needs the archive header included in the test.